Embedding a manifest into a document that already carries manifest elements copies the whole document twice: once to strip the old elements, and again to write the result with the new element in place. Documents can be large, so this doubles both the memory used and the time spent copying. The intermediate copy also ignores the allocator the caller passes in. The wanted outcome: `embed` and `embed_reference` still return exactly the same documents and errors as today, but they make only one copy of the document, in memory from the caller's allocator.

Today `embed` and `embed_reference` both call `without_manifests` first. When `locate_all` finds nothing, that returns the document itself. Otherwise it fills a local `storage` buffer through `copy_outside`, which is called without an allocator, and returns a view of that buffer. `insert_element` then scans the cleaned text for the head end tag. It works out whether anything was removed by checking `cleaned.data() != document.data()`. If something was removed and the cleaned text still has manifest elements, it returns `Error::multiple_manifests()`. Finally it reserves a fresh `Buffer` of `cleaned.size() + length` and copies everything across again with the new element in the middle. So in the removal case there are two full copies, and the first one does not use the caller's allocator.

The fix I want is to make the stripped copy the final output. `copy_outside` can reserve `length` spare bytes beyond the kept size. The scan for the insertion point can then run on `out.text()` in place. The element goes in by shifting the tail of the buffer right by `length` and writing into the gap. A memmove of the tail inside one buffer is much cheaper than a second allocation and full copy, and the buffer is already sized for it, so the `claim` inside the shift cannot overflow. `Buffer` needs a method for this. I'll call it `open_gap(at, count)`. It should reject an `at` past the current size with a `std::logic_error`, compute the tail length before claiming, and return the start of the gap.

I also want to split the head-scan logic into its own function. `insertion_point(cleaned, removed_any)` returns either the offset of the head end tag or the error. The pointer comparison no longer works once the cleaned text lives in the output buffer, so "something was removed" becomes an explicit boolean. In the no-removal path nothing changes in substance: the document is scanned directly, and one buffer of `document.size() + length` is filled with prefix, element, and suffix. I'm keeping the two paths separate rather than always going through `copy_outside`. That way a document with no manifest still does just the one copy without a memmove.

The error ordering changes slightly. In the removal case, the copy is now made before the head checks run. A failing document therefore allocates its output and then drops it. The errors returned stay the same, though, and the old code also copied before checking, through `storage`. One edge case is an insertion point at the very end of the cleaned text. There `at == size`, the tail is empty, and `open_gap` simply appends. The re-check for leftover manifests must still run on the stripped text, because removal can leave text that parses as a new manifest element. That check now reads the output buffer, which holds exactly the stripped bytes at that point, since nothing has been claimed yet.

With `insert_element` doing its own locating, `without_manifests` has no callers here. I'll drop it from the header and the source. Other code that might call it needs a look before removal; `remove` covers the same need with an owned buffer. The `copy_outside` declaration gains the defaulted `spare` parameter, so existing callers compile unchanged.

Tests should pin down four things. First, byte-identical output from `embed` and `embed_reference` for documents with zero, one, and several manifest elements. Second, the insertion at the head end tag when it sits at the very end of the stripped text. Third, `multiple_manifests` still being returned when removal exposes a new manifest element. Fourth, with a counting allocator, exactly one allocation of the final size through the caller's allocator in the removal case. A direct test of `open_gap`, including the throw when `at` exceeds the size, is worth adding too.